In the list screen, each row's text runs almost to the panel's right edge and overlaps the panel's rounded border, so long labels look clipped or cramped. The text should stop noticeably short of that border, so rows read cleanly inside the panel.

Right now panelRight() takes the panel's frameBox right edge and subtracts kPanelInset, the same 6-unit inset the rows use to stay inside the panel. It then converts the result into the list container's units using list_->x and list_->scaleX. That margin suits the row backgrounds but is too tight for text. The panel has a rounded border, so text ending only 6 units in runs into the curve. I'll add a separate kTextInset of 24 panel units and use it only here. I'm not raising kPanelInset, because that constant probably also sets the rows' own margins, and I don't want to move them.

The early return stays as it is: no panel, a zero-width frame, or a non-positive scaleX still give nullopt. The header comment for panelRight() mentions "inside the rows' margin", so it needs rewording to say the text ends a little inside the panel's right edge. A test should check that, for a known frameBox and list transform, panelRight() equals (x + w − 24 − list x) / scaleX, and that the nullopt cases are unchanged.